When a print server receives a job's data over a pipe, the file it keeps should be the job's own data and nothing else. Today the server links the handed-over file into place whenever it belongs to this account or to the owner of the machine root. That lets a client hand over some other administrator file, or the spool file under a second name. The kept file then stays tied to that other file, and it may not match the size the spooler recorded for the job. Only the job's own spool file, with a single name and the recorded size, should be kept itself. Anything else should be copied, up to the job's size, and the original left untouched.

Right now PlaceFileAt clears any leftover "<name>.part" and then tries LinkOwnFile. That function fstats the data descriptor, requires a regular file, and asks IsAdministratorsFile whether the owner is the effective user or the owner of MachineRoot(). If so, it links the file through /proc/self/fd with AT_SYMLINK_FOLLOW. Otherwise CopyAt creates the partial file with mode 0600 and copies the whole source from offset zero. The partial is then renamed over the name, and the folder is fsynced so the name survives a crash.

The cause is that the choice to link is made on ownership alone, and this file has no way of knowing which job the data belongs to. An administrator file that is not the spool file passes the test. So does the spool file reached under a second hard link, or a file whose length differs from the job's record. In each case the kept name shares an inode with something that stays reachable and changeable elsewhere. The only code that knows the job is ReceiveNamedPipeFile, which will get the job id and recorded size. So the decision belongs there, with spooler::IsSoleSpoolFile comparing the descriptor to the job's spool entry by device and inode and requiring a link count of one.

That leaves placed_file with mechanism only. I am dropping the ownership check, along with the sys/stat.h and machine.h includes, and renaming the link helper to LinkFile. PlaceFileAt keeps its signature and keeps trying a link before falling back to a full copy. I am adding PlaceCopyAt for callers that must never link, with a byte cap. I considered giving PlaceFileAt a flag, but two entry points read more clearly at the call site. To avoid duplicating the partial, rename and fsync steps, both go through a small template, Place, which takes a callable that fills in the partial file. The fail lambda still removes the partial and restores errno.

The cap threads through CopyAt into CopyFromStart as mostBytes. A lambda left() gives the smaller of what remains under the cap and kCopyBlock. Both the copy_file_range loop and the pread fallback check it first and stop when it reaches zero. The pread request is also clamped to the buffer size. A source shorter than the cap still ends on the zero-byte read as before. UINT64_MAX means no cap, so PlaceFileAt's copy behaves as it does today. The subtraction cannot go negative, because offset never passes mostBytes when every request is bounded by left().

On the caller's side, the recorded size is a DWORD. The comparison therefore cuts st_size to 32 bits, and a zero size means the spooler recorded none, which disables both the size check and the cap. The size reported back should come from an fstatat of the placed name rather than from the source's fstat, since a capped copy can be shorter than the source. The existing test that keeps the spool file itself has to pass the job's id and size. It also has to read the spool inode before the receive, since the file may be gone afterwards.

A new test should pause the printer, print a small job, and hand the server several files in turn. These are the job's spool file, a root-owned file with mode 0640, the spool file with an extra hard link, and a case with a mismatched recorded size. It should check that only the sole spool file ends up as the same inode. The others should be copied only as many bytes as the job has, the originals should be unchanged, and the reported size should equal the bytes kept.